The install session hands out its log only as a mutable reference. Code that just records lines can therefore reach the log's file and name, and can reopen the log. Writing to the log should work through a read-only reference. Ignoring whether the log opened should be flagged at compile time, because a silently unopened log loses the run's record.

Today CInstallLog::Write, WriteBlock and the private WriteLine are non-const, so any caller that wants to log needs a mutable CInstallLog. That is the reason the session's Log() returns a plain reference, which also exposes Open. Writing never changes which file the log is or its name. WriteLine already takes m_lock, which is declared mutable and guards the members. So I can mark all three writers const and let the session hand out a const reference. This is better than leaving them non-const and wrapping the log in another accessor.

The remaining question is whether WriteLine, once const, still compiles against m_file. Writing through the handle probably needs only Get() on SkinUI::CFileHandle. I still need to check that Get() is const, and if it isn't, m_file may need to be mutable as well. I am also marking Open [[nodiscard]], in line with the session's OpenLog. Every call site that ignores its result must now handle it, so I need to go through the callers. A compile check is the useful test here: writing through a const CInstallLog must build, and calling Open through it must not.